Every packet formatter opens the same way: it prints a "Tag(N): name" heading, for tags 18 and 19 also the "RFC4880 defined tag" note, and then dumps the raw body if that tag was selected. The same three or four lines are copied into each of the many formatters. That makes it easy for one copy to drift, for example by checking the wrong tag number or printing the note in the wrong place. I want the heading and optional dump handled in one place, with output for every packet staying exactly as it is today.

Right now each formatter in this file (compressed data, symmetrically encrypted data, marker, literal data, trust, integrity-protected data and the modification detection code) begins with a `print` of its "Tag(N): …" title. It then calls `tagSelected(pr, N)` and, if that returns true, calls `dumpData(pr, pr.data, pr.size)`. Tags 18 and 19 also print `RFC4880_LINE` between the title and the dump. The session-key, signature, user and key formatters follow the same pattern, and the public key formatter picks between "Public Key Packet" and "Public Sub-key Packet" based on `pr.tag`.

The real problem is duplication. The tag number appears twice in each prologue, once in the string and once in the `tagSelected` call, and nothing keeps the two in step. I plan to add one member helper, `packetTitle(pr, tag, name, extra)`. It builds the title from the number and name, prints the optional extra line, and dumps the body when the tag is selected. With that helper in place, this file no longer needs `formatters/tag_selection.h`. The other formatter files drop that include too, so the selection check probably moves to wherever the helper is defined, and that still needs a look. I am choosing a helper that takes the name as a plain string over a table keyed by tag. The public key formatter picks its name at run time from `pr.tag`, and tags 18 and 19 carry the extra line. A plain argument handles both without giving the dispatcher a new job.

Order is what I have to keep. For tags 18 and 19 the RFC line must come after the title and before any dump, so the helper prints the extra line before it dumps. When no extra line is passed, nothing is printed in its place, not even an empty line. The title format has to reproduce "Tag(%d): %s\n" exactly for every tag, including two-digit tags like 18 and 19. Everything after the prologue stays as it is. That includes the marker length error and the MDC error without a trailing line feed, the literal data parsing and the compress-algorithm lookup.

Other files change along with this one. The session-key, signature, user and key formatters get the same prologue replacement. The repeated MPI read/print/advance sequences there are being folded into a `mpiLine` template. The algorithm checks (`isRsa`, `isElgamal`, `isDsa`) also move into a shared header, replacing the file-local `isRsa` in the key formatter. The end-of-packet check becomes `endCheck`. Those are separate from this file's edit, but they share the goal of one copy per repeated block.

Tests should compare full output for each tag before and after, once with the tag selected for dumping and once without. For tags 18 and 19, a test should confirm the RFC line sits between the title and the hex dump. A test should also cover tag 14 to check that the sub-key title is chosen correctly. The marker packet with a wrong length should still report "packet length … not 3" right after the title, or right after the dump when one is printed.